When a test that runs a child process fails, it says only that there was no exit code. It does not say why. The spawn may have failed, and if so which error and which program. The wait may have timed out, and if so after how long. Or the wait call itself may have failed. Failures in test output then read "nullopt" or "(still running)", and the cause has to be found by hand. Each way of ending with no exit code should keep a readable reason, and a failed expectation or assertion on a child's result should print that reason directly.

Today ChildProcess::wait returns std::optional<int>. On POSIX, the result is nullopt when pid_ is not positive, when waitpid returns a negative value, or when the deadline passes. These three cases look identical. waitpid failing with EINTR also ends the wait early instead of retrying. On Windows, any WaitForSingleObject result other than WAIT_OBJECT_0 gives nullopt, and the return value of GetExitCodeProcess is ignored. start returns a bare bool and drops the posix_spawn result or GetLastError. run_child folds a failed spawn into the same nullopt. Callers in the host tests build their own messages, such as "the host did not start" and "(still running)".

I want a small result type, ChildExit, holding an optional code plus a string reason. It should compare equal to an int, so that EXPECT_EQ(p.wait(...), 0) keeps working. It should stream its reason, so gtest prints something useful on a mismatch. It should convert to std::optional<int>, so existing code that holds an optional still compiles. I could have returned a pair or added an out-parameter, but either would force every call site to change and would not print well in gtest. The child should also remember its last outcome in why_, starting as "not started", so that a failed start can be reported through why(). Wait, called after a failed start or after the child has already ended, then returns that stored reason instead of a new bare nullopt. Two private helpers, no_code and exited, set why_ and build the result together, so the two can never disagree.

The edge cases are these. EINTR from waitpid must loop instead of failing. On Windows, WAIT_TIMEOUT has to be told apart from a failed wait, and a failed GetExitCodeProcess must be reported, with its error captured before CloseHandle. The time-out text uses the clamped ms on Windows and timeout.count() on POSIX. Each platform needs its own error_text: the number plus strerror on POSIX, and just the number on Windows.

Other code has to move with this. run_child should return the start's reason when spawning fails. The host tests should stream p.why() and host.why() instead of ad hoc text, and the run and wait_end helpers should return ChildExit. A test should pin down a few things: a bad program path makes wait report "start failed" with the path, a short time-out reports "still running after", and a normal exit compares equal to its code and prints "exit code N".